The soak test reports value mismatches that are not real faults. It can write a tag again while its previous write is still on the board, and the board may answer those slots out of order, which is a known open fault. It also rewrites tags on stations inside a silence window. Separately, the service-kill check waits for every healthy station to be reported lost, when what matters is how quickly the host is told the driver is gone. I want the soak to stop flagging these, to measure that notification time after each kill, and to report it.

Today `WriteTag` writes whatever tag it is handed, and `WriteCycle` fills its quota by picking tags at random. Nothing stops the same tag being written twice within a few time-outs. The engine can then have two writes of one tag on the board together, and the board answers its slots in its own order. The later value we record in `expect` may be overwritten by the earlier write, and `CheckValues` calls that a mismatch. That is an open fault in the board, not in what the soak is meant to judge, so I will keep the soak from provoking it. I'll give each `Tag` a `lastWrite` time and refuse a rewrite until 2 * kTimeOut + 1 seconds have passed. That is the span after which the last write is surely answered or timed out.

The guard goes inside `WriteTag` so no caller can bypass it. I'll also check it in `WriteCycle` before counting a write. Otherwise the quota counter would advance for writes that never happen. The random fill loop currently runs until n reaches kWritesPerCycle and hands back unwritten tags too. I'll make it skip unwritten and recently written tags, counting only real writes. I'll cap it at 50 tries so it cannot spin when almost every tag is throttled.

The catch-up pass that rewrites unknown tags checks only `s.lostAt < 0`. A station inside one of its planned silence windows, or near one, still gets rewrites, and `WriteTag` immediately marks them unknown again. The window test that decides `t.known` already exists inline in `WriteTag`. It treats a write as doubtful from two time-outs plus a second before a silence until one time-out plus a second after it, or whenever the station is lost. Rather than copy that, I'll lift it into a `Doubtful(const Station&)` member and use it in both places. The catch-up pass then waits for the window to close.

Because writes can now sit longer before being answered, `CheckValues` waits for quiet with `Quiet(3 * kTimeOut)`. That may be too short. I'll double it to 6 * kTimeOut so a check isn't declared not quiet while answered-or-timed-out writes are still draining.

The outage path kills the service, keeps writing, and breaks once every readable station with no silences has `lostAt` at or after the kill. It then records `lostAfterKill_`. The report judges that against kLostWithin. What the host actually needs is message 12, "no driver". `Watch` already counts it in `noDriverMessages_`, so I'll also record its time in `noDriverAt_`. `Outage` will write until message 12 arrives after the kill, keep writing a further second, then stop, still bounded by 2 * kLostWithin. It pushes told minus killed, or -1 if never told, into `toldAfterKill_`. The report then requires every kill to be told within 2 * kCycle + 0.3 s. It also requires `noDriverMessages_` to be at least twice the kills, since the failed `StartEngine(true)` while away raises message 12 again. The report text changes to match.

The soak run itself is the test. The kill line should pass with a told time and message-12 count in range. Repeated writes of one tag should not produce mismatches. Tags on silenced stations should only be rewritten once their window is over, after which their values should equal the PLC's at the next check. I should also confirm the 50-try cap still usually fills the quota, so the write load stays meaningful.